The mail agent keeps its own list of the reports it can send, separate from the reports the main window's menu opens. Each report's names (the mail name, the configuration-file name, the subject, the log lines) are therefore kept in two places, and nothing checks that a mailed subject carries the text of the report it names. "Drive Statistics", for instance, is really the cartridge statistics report. I want the agent, the settings dialog and the menu to share one description of each report. The tests should prove that every subject's mail, and every menu command's window, holds its own report and no other.

Today the agent header declares its own enum, AgentReport, with six members: CartridgeHealth, DriveStatistics, DriveHealth, EncryptionStatus, MountRates and LibraryOverview. Alongside it sits an AgentReportInfo struct holding the mail name, command name, subject and success and failure lines. agentReports() returns those infos in start order. The settings dialog has a third table of its own, ReportBoxes, which pairs a hand-written label with each AgentReport. So the same six reports are spelled out in at least two lists, and the dialog's labels are typed by hand rather than taken from the report's mail name.

The real cause is the duplication itself. The agent's "Drive Statistics" is the cartridge statistics worker, and only the enum names record that link. If the agent's table and the report side drift apart, a subject can quietly carry another report's text. The existing test would not notice, because it compares the agent's mail with runMailReport for the same enum value. Both sides would be wrong in the same way.

I am moving the agent onto the shared ReportKind and ReportKindInfo from reports/ReportKinds.h. agentReports() becomes a vector of reference_wrapper to ReportKindInfo, in the table's order. The runner callback, runMailReport, agentReportChosen and setAgentReportChosen all take a ReportKind. The lookup goes through reportKindInfo. I could instead keep AgentReport as a thin alias and map it onto ReportKind, but that keeps a second list that has to stay in step, which is exactly the problem. The table is bigger than the agent's set, since it has kinds such as Cartridge Retries and Perms. So agentReportChosen returns false for a kind the agent does not mail, setting one is left alone, and agentReportByCommandName returns nothing for such a name. The dialog's ReportBoxes becomes a plain array of six ReportKinds, labelled with reportKindInfo(...).mailName. Its Drive Statistics box now names ReportKind::CartridgeStatistics.

In this test file the changes are mostly mechanical. The loops that read `const AgentReportInfo& info : agentReports()` now bind `const ReportKindInfo&`, which works through the reference_wrapper's conversion. `info.report` becomes `info.kind`. The runner lambda takes a ReportKind and looks up the subject through reportKindInfo. The ending-agent loop stays the same in substance: every runMailReport under an ending flag must still return nothing.

The new assertion is the point of the test work. I map each subject name to the opening its text must start with. Cartridge Health Statistics and Drive Health Statistics have their "Last 10 Mount Moving Average" openings. Drive Statistics starts "Starting cartridge statistics report on ". The others are encryption status, mount rates and library overview. I assert that this map has as many entries as the available reports, so that adding a kind to the agent without an opening fails loudly. Then each received mail under "QMX Auto Reports Agent for " plus its name must start with its opening. This is independent of runMailReport, so a swap in the shared table is caught.

On the GUI side I want a matching check. Each menu command (Mount Rates, Encryption Status, Cartridge Health, Cartridge Retries and Perms) should open exactly one window with the right title. After a run, it should show its own opening, or for a list report its first column's title. Mount rates is only opened, because running it would ask the library for its drive file. Other users of AgentReport, such as vaultlinectl's parsing and the agent's configuration reading, probably need the same renaming and still need a look.